When the application runs in Japanese, the file dialogs still show English type texts. In the Type column of the open, open-multiple, save and choose-folder dialogs, entries read "Folder" and "File" instead of Japanese words. Qt's Japanese translation has no texts for the type names its own dialog supplies, so they fall back to English. Every file dialog the application opens should show these types in Japanese, consistent with the rest of the localized UI. This includes the extended save dialog that offers an extra option row.

Today the prompter's OpenFileName, OpenFileNames, SaveFileName and FolderName call Qt's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those helpers build the dialog internally, so I can't get at the dialog before it shows. Qt's dialog takes its type strings from its own icon provider. For names like "Folder" and "File" the Japanese translation has no entries, so the English text leaks through. The fix has to replace the provider, and the shared name-only provider from platform/shellviews/NameIconProvider already produces the names we translate ourselves.

Since the static helpers give no hook for setIconProvider, I'll build a QFileDialog by hand in one small helper that all four methods use. It takes the accept mode, file mode, caption, directory and an optional filter, and parents the dialog to QApplication::activeWindow() as before. It runs exec() and returns selectedFiles(), or an empty list if the user cancels. Calling that helper with these arguments is one line per method.

For the folder case I pass QFileDialog::Directory and also set ShowDirsOnly, because getExistingDirectory sets that by default. Otherwise the picker would suddenly list files too. The single-result methods take the first entry through a small FirstOf helper, which returns an empty QString when the list is empty. That keeps the cancel behaviour the callers already rely on.

The provider is passed by address. That only works if the shared one lives longer than any dialog, which a function-static probably does, but I should confirm it. The extended save dialog builds its own QFileDialog, so it needs the same setIconProvider call, placed before the combo row is added. A test should open each dialog kind under the Japanese locale and check that the Type texts come from our provider. It should also check that cancelling returns an empty result, and that the folder picker still lists only directories.